When the tool rebuilds missing logs, it keeps as "near misses" any worked call that comes close to a missing call. Many of those near calls belong to stations that handed in their own log, so they are real stations, not busted calls. Today these are carried through the whole scan and only sorted out later in the audit. That wastes memory and time on big folders and clutters the results. A batch run already knows from its census who handed in a log. Near misses of those stations should never be kept in a call's result.

Right now scan_folder builds a CallIndex from the missing calls alone, so may_be_near accepts any plain call whose length and leading characters fit. FolderScan::take_result hands every near-miss line to take_near_miss. The list of stations with logs is built only afterwards, in facts_of in the rebuild code, and it is used for the audit and handed back in the outcome of rebuild_calls. So a near miss of a station that has its own log gets scanned, stored per worker and moved into the ScanResult before anything can drop it. In a batch the census has already found these stations, so I can pass them in early, and the scan can tell them apart itself.

I plan two filters. The first is up front. CallIndex takes an optional sorted span, and may_be_near turns a call down when binary_search finds it there, so the many-calls matcher never keeps the line. That span only covers stations the caller knew beforehand. The one-call search path does not use CallIndex, and a plain scan_folder call may pass no census at all. So I also need a second filter. After the listing is read, scan_folder collects the station of every non-empty SourceFile into a new sorted, de-duplicated FolderScan::stations_with_logs. take_result then drops any near miss whose plain worked call is in that list. Because the folder's own list is complete, results come out the same on both paths, and with or without a census. The duplicate sort-and-unique in facts_of goes away, and audit_band_log and rebuild_calls use the scan's list instead. rebuild_calls and scan_folder gain a defaulted parameter, and run_batch fills it from census.logs.

The check in run_batch, which skips a repeat only when it matches the last entry added, assumes census.logs is ordered by station. That still needs a look, because binary_search in may_be_near needs its input sorted. Tests should pin down three things. A near miss to a station with its own file is missing from take_result on both the one-call and many-calls paths. Passing the census list changes nothing in what is returned. Near misses to stations without logs are still kept.